When the overview grid needs a tile that is in neither the memory cache nor the disk cache, the GUI thread reads the picture bytes from the catalogue file itself, through the blob reader it was built with, before handing them to the decoder. On a cold start with a large catalogue, those reads stall the interface while scrolling or entering the overview. I want the pictures read away from the GUI thread so it never touches picture bytes when the catalogue can be opened elsewhere. The current GUI-thread reading should remain as the fallback when it cannot.

Today the tile loader runs a worker thread for the disk cache. When the store is open, `Want` queues lookups there. A miss comes back to the GUI thread, and `StartDecode` then calls the `BlobReader` there to fetch the picture before decoding. Without a store, `StartDecode` runs directly. Either way the catalogue's blob is read on the GUI thread, which is the cost I want gone.

The store thread already sees every miss, so it is the natural place to read the picture. I will give it a `data::TableFile` connection of its own. A worker that borrows the GUI's connection would need locking across threads. A public call will open it on that thread: it takes the path, key and picture column name, and it finds the column case-insensitively. An empty path closes the connection. If the open fails or the column is missing, the column index stays -1 and the old GUI path still handles those tiles. A flag on the GUI side makes `Want` send lookups through the store thread when either the store or the catalogue is open. The header only forward-declares `TableFile`, with a `unique_ptr` member, so the include stays in the source file.

The store thread will start decodes for the pictures it reads, so it needs each tile's priority. `storeWanted_` therefore becomes a map from key to priority. I also need a map of the decodes the store thread started, so that `Want` can cancel the ones no longer wanted, count them as cancelled and drop their lookups. The destructor should cancel them before joining the thread. `storeWanted_` is now refreshed before the lookup loop, from `wanted_` instead of from the incoming tiles. I will factor the decode request and its submission into helpers so that both threads build and submit decodes the same way, with results going to the inbox.

A new counter, `ReadOnGui`, will tally the pictures read on the GUI thread. A test should open the catalogue off the GUI thread with a fresh store identity, so nothing is served from the store. It should then expect `ReadOnGui` to stay at zero while every shown row still gets a tile, and row 3's tile has the right colour. The panel and the cold-entry benchmark should also open the catalogue alongside the store.